Five test suites each carry their own temporary-folder helper, and they disagree: some ignore a failed folder creation, and some leave files behind when a test made parts read-only. I want one shared helper that every suite uses, with the most careful cleanup.

In the settings tests, TempFolder is declared in this header and defined in the test source. It builds a "velmora-settings-XXXXXX" folder with mkdtemp and throws if that fails. On destruction it adds owner permissions to the root, walks the tree without following links, adds them to each entry that is not a link, then removes everything, ignoring errors. The fault, nanxml, document and file-io suites each have their own variant. The nanxml one never checks mkdtemp. The file-io TearDown can throw from its directory iterator. These copies drift apart, so I am replacing them with one test_support::TempFolder and a using-declaration in each namespace, so existing names keep working.

The shared class has to offer everything callers use. Here that is Path() and operator/, since TestEnvironment builds paths with folder / "bin". The nanxml and document helpers exposed File(), so it probably needs that too. Its destructor should follow the settings version: restore permissions without following symlinks, and never throw. A test should pin down that a folder holding a read-only subfolder, and a link pointing outside, is fully removed while the link's target survives.